Image files ending in ".tiff" are refused as unmeasurable, while the same file named ".tif" is measured. Only the "tif" extension goes on to ImageMagick today. A TIFF with either spelling of the extension should be measured the same way and get the same width, height and labels. Many tools save TIFFs as ".tiff", so refusing them loses real images.

Right now the test fixture "be.tiff" sits in the UnmeasurableFilesAreRefused list, with a comment saying only "tif" goes on to ImageMagick. So the route choice probably keys on the exact lowercase extension "tif", and "tiff" falls through to refusal even though its bytes are a valid big-endian TIFF. The fix is to treat "tiff" as the same format when choosing the route. I'd rather map both spellings to one TIFF format than add a separate special case, so that later checks cannot drift apart. Upper case probably needs the same handling, since "UPPER.PNG" is already routed.

In the test, I move "be.tiff" into RoutesAndLabels. It should take the Identify route and give the same labels "64", "32", "16" and the same 64 by 32 size as "be.tif". The refusal list keeps a.bmp, the empty, garbage and truncated files, and the missing file, so only the extension gap closes and the other refusals stay.